When the server refuses to start, many messages do not say which setting is at fault. A shard layout mismatch says what the data directory holds but not which settings would open it. "distributed runtime requested but no runtime factory is configured" names no cluster setting. The TLS file checks have their own way of naming settings. Each refusal should name the setting the way a user finds it in the file and in docs/configuration.md, together with the environment variable that overrides it, and the same way everywhere. The description of the strict file permission setting should also say what happens at start.

Today the TLS check keeps a private SettingName that searches kSettings at run time by a string_view path. On an unknown key it falls back to the bare path, so a misspelled key quietly gives a worse message. It also always formats "path (env)", even for a row with no variable. SettingRefusal has its own branches for the same job: the key alone when env is empty, otherwise "path (env)". I want one formatter next to kSettings that every message can use, and I want a wrong key caught at build time, not at run time.

settings_internal::Find is already used in consteval code such as Integer, and an unknown key there does not compile. So I will add a small key type with an implicit consteval constructor from const char* that holds a pointer to the Setting Find returns. Call sites can then pass a string literal such as "database.shard_count", and a typo fails the build. The struct Named in the TLS check can hold this key in place of a string_view. SettingName takes a Setting and gives "database.shard_count (VECTOR_DB_SHARD_COUNT)", or the key alone when env is empty. A second overload takes the key. SettingRefusal's file branch then calls it. Its environment branch stays "env (path)", because there the variable is what the user set.

The shard layout mismatch advice and the cluster runtime message will use the key form. I am also updating the strict_file_permissions description. The start-up behaviour it now describes (no symbolic link followed, count logged, an entry that cannot be changed stops the start) is probably implemented elsewhere, and I still need to check that it matches. Tests should pin SettingName for a row with a variable and for one without, and show that a refused file value reads exactly as before. They should also check that the mismatch message lists each differing setting with the value it needs, and gives no advice when none differs.